Today a web fetch can only run on the GUI thread. It always drives the window's busy indicator, pumps events and watches for Esc to abort. We now want to fetch from a background thread too, for example to read the page naming the newest version at start-up. From such a thread, touching the progress display or the Esc flag is wrong, because they belong to another thread. The owner of the fetch also needs a way to stop the transfer promptly when it goes away. The GUI-thread behaviour must stay as it is.

FetchURL runs curl's multi loop on a worker std::thread. The calling thread then resets EscapePressed, sets Progress() busy, and loops on ProcessEvents while waiting on the condition variable. If Esc is seen, it sets stop and calls curl_multi_wakeup. That only makes sense when the caller is the GUI thread. Called from a background thread, it would pump another thread's events and read another thread's Esc state. It also has no way for a non-GUI owner to abort.

I'll add an optional pointer to a const std::atomic<bool> in TWebFetchLimits, null by default. A non-null pointer means the fetch is off the GUI thread. In that case the caller simply joins the worker and leaves Progress and EscapePressed alone. The worker loop also checks *Cancel on each pass. Because curl_multi_poll is given a 100 ms timeout, a cancel is noticed within about that long without any wakeup call, so the owner doesn't need the multi handle. After the loop, if cancel is set I set stop, so code starts as CURLE_ABORTED_BY_CALLBACK. A completed message read from curl_multi_info_read can still override it, which is how the Esc path already behaves. I chose to key the mode on the pointer's presence rather than add a separate flag. A background caller always needs a cancel source anyway.

A test should pin down three things. With Cancel null, the existing busy/Esc path is unchanged. A cancel raised mid-transfer ends the fetch as aborted. A cancel that is already true returns without transferring. The new [Services] options such as VersionPage come in alongside. The start-up version check that will use this still needs wiring elsewhere.